Several texts have no pack ids, so they cannot be translated through the language packs. Today they show in one language only. They cover editing at the desk: notes when a typed frequency is moved to the lowest or highest limit, a tip for values outside the bands, and messages about a shift that goes off the raster. They also cover the whole backups window: its title, columns, backup kinds, buttons and messages, the ring label and the write phases. They need stable pack ids so translators can supply them.

The pack id table now ends at kLastPackId = 299, and kPackIdBlocks lists the ranges in use: 1–120, 140–142, 160–182, 190–239, 240–269 and 270–296. The last block, ports and installation, runs up to FileDialogFilter = 296, so only 297–299 are free at the top. Some UiTexts members carry no PackId and reach the user in one language. One example is the new noteBelowLowest and noteAboveHighest strings, which take %1 for the typed text and %2 for the cell's text. Several strings for the backups window are in the same state.

I want a new block rather than squeezing into the free gaps. The header comment says each area gets its own block so that areas grow without renumbering each other. Putting 23 unrelated texts into 121–139 or after 296 would break that rule and leave them no room. So I start a new area at 330. That leaves 297–329 as slack for ports and installation. I assign 330–352 in one run and raise kLastPackId to 599 so there is space for later blocks. The block entry is PackIdBlock{330, 352}, and its last value must match PhaseNotFinished exactly, or isPackIdInUse will misreport ids. I also extend the comment that lists the ranges, and I put the block array on two denser lines now that it holds seven entries.

Other pieces probably need a look too: the UiTexts fields and the loader that maps PackId to members, the existing packs and their templates, and any check that uses kLastPackId as an array size. A test should pin down that every PackId value lies inside some block. It should also check that each block's bounds are hit exactly by the enum, that 297–329 and 353–599 report not in use, and that a pack entry for 330 fills noteBelowLowest.